When someone uses the browser's "keep this page" button, the program does not take that page. If the program is already running, it gets only a generic hand-over. It then lists every open browser page and shows the pick-a-page dialog. If the program is not running, start-up always shows the dialog, even for one page. The page the user actually asked for should go straight into a new site pin's create form, with its title and address filled in. There should be no dialog and no scan of other pages. An edit in progress must still not be discarded without asking.

Today a second start hands over to the running instance with a random number, or with a library path. Receiving it goes through receiveHandOver and Timer1. Timer1's capture, captureOnTimer, calls detectBrowserWindows and works from whatever browser pages it finds. It offers the capture dialog when there is more than one. Start-up deliberately offers the dialog even for a single page, because the program was started for some other reason. Nothing in this path knows which page the user meant. So a button press in the browser lands in a guessing dialog, and on a busy browser the wrong page is easy to pick.

The fix carries the page itself. The CapturedPage message type and its CapturedPage::fromMessage and CapturedPage::fromArguments probably still need a look. frmSitePins sends that message instead of a plain hand-over when pageToCapture is set. On receipt it gives the page to BrowserWindows::handOverPage and then runs an ordinary receiveHandOver with a fresh number. That is why the random-number code becomes freshHandOverText. In captureOnTimer, a held page is taken first and cleared with std::exchange, and detection is skipped entirely. ProgramStart fills pageToCapture from the command line. The start-up path takes that page instead of showing the dialog.

I could call the take directly from the message handler, which the receive lambda makes tempting. I route it through the usual hand-over instead, so the page gets the same ThunderTextBox and Timer1 treatment as every other hand-over. That keeps one place that decides when an edit in progress is at stake. The unsaved-changes question then comes up exactly as it already does. Taking the page directly would bypass that question and could silently overwrite a half-typed pin.

There are edge cases. The address is shown the way detection already shows it, with %20 turned into spaces. I factor that into addressAsCaptured so both paths agree, so "kept%20page" becomes "kept page". If the user has typed into the name field and answers No to the lose-changes question, the typed name must survive. Because the held page is cleared when taken, a later ordinary hand-over falls back to detection. The start-up case must not block on a modal dialog if something regresses.

In the test file I add two cases. The first starts the program with two pages open and sends a page message through a real InstanceChannel. It sends from std::async because sendToPrimary blocks, and the main loop has to keep running to answer it. A QSignalSpy on Timer1 checks that exactly one tick happened. The test then checks that mode is "add", that name and address match, that no dialogs were shown, and that the browser's listing count did not move. It then queues a No answer, types a name and sends again. After the second tick it checks the lost-changes message text and that "Typed" remains. The second case sets pageToCapture with two pages open and starts. A singleShot closes any modal after ten seconds, so a stray dialog makes the checks fail rather than hang the run. It expects "add" with the start page's name and address and no dialogs.

The rest of the file only changes cosmetically. The includes are re-sorted, with InstanceChannel, QSignalSpy, QTimer and future added. One long expectation is rewrapped.